The viewer's code mixes two naming styles. Some member functions start with a capital letter and others follow Qt's lower camel case. The command identifiers also look like ordinary names rather than constants. This makes call sites, tests included, inconsistent and harder to read next to Qt's own API. In addition, the source files do not state their licence in a form that tools can read. The wanted outcome has three parts: member functions and command constants follow one project style, each file carries a machine-readable GPL-3.0-or-later licence line, and the tests keep passing unchanged in behaviour.

The accessibility tests call into the viewer through a mix of styles. For example, v.app->OnAnnotation() and OnFind(), CPopupWnd::IsOpen() and OpenPopup(), view->ShownLinks() and SetFocusedLink(), and CListWindow's SelectedRow(). These sit beside Qt-style calls on the same objects, such as focusedLink(), currentArticle() and linkRects(). The command identifiers are written cmd::Back, cmd::Find and cmd::StatusBar, which read like types or functions rather than constants. The inconsistency comes from different parts of the code being written in different styles. It has to be settled in the declarations, and then every caller has to follow.

I am taking Qt's convention for member functions, a lower-case first letter, because the classes derive from Qt widgets and most of their API already looks that way. For the command constants I am using a k prefix, so the command list becomes kBack, kForward, kFind, kHome, kHistory, kBookmarks, kResults, kSync, kToolBar, kStatusBar, kAnnotation, kAddBookmark and so on. The k prefix marks them as constants without shouting in all capitals. I am not adding compatibility aliases under the old names. Keeping both would preserve the very inconsistency I am removing, and every caller is in this project.

Not every name gets a plain case change. TopPosition says little about what it returns, so I am renaming it to firstVisiblePosition while I am touching it. The test in the article view that scrolls and then reads the top position has to follow that name. I am leaving some names alone for now: CPopupWnd::ClosePopup, CListWindow's AddRow and ShowList, and the app's ShowArticle. The tests go on calling them under their present names. Whether they should be renamed too still needs a look, but I would rather keep this step reviewable than sweep in everything at once.

Because these are renames, behaviour must not move. The test bodies should change only in the names they call. The assertions stay as they are: the French tooltip "Page précédente", the popup's accessible name "Note : Une note", the count of 25 menu items, and the link-frame contrast of at least 4.5. The same goes for the other test files: the article view test, the find window test and the long random session. In the random session, the array of commands passed to trigger() uses the constants as ints and logs them by number, so renaming them does not change what it logs. The session's calls to UpdateCommandStates become updateCommandStates as well.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later, placed as the first line above the existing descriptive comment. That way licence scanners find it, and the comment explaining each test file is left intact.

What pins this down is that the whole suite compiles and passes with no assertion touched. A leftover caller of an old name fails at build time, because I keep no aliases, so the compiler will find any I miss. Beyond that, the tests in this file already cover what matters: opening and closing a popup by click, by Enter and by Escape; moving between links with Tab; framing the focused link in light and dark palettes, including rejected indices 5 and -2; and the bookmarks list opening with row 0 selected.